When a filter level is set beyond its range, the parameter record stores the raw requested value, while the filter itself plays the clamped value. For example, asking the master level for 7000 records 7000 but plays 60. Reading the parameter back should report what the filter actually uses.

Right now `SetParameter` treats `Route::filterLevel` as "write the field, then tell the filter". The record keeps whatever came in, even though the filter clamps it to the end of its range. `Route::filterSwitch` already does this the other way round. It sets the filter first, reads it back with `GetParameter`, and stores that result as a flag. The level route should follow the same pattern. I'm folding both into a single case rather than copying the block. The only branch is the final write: switches keep `flagValue(taken != 0.0)` and levels store `taken` directly. Values inside the range should come back unchanged, assuming the filter stores them as given.

The comment on `filterLevel` in the `Route` enum needs updating to say the field takes what the filter reports. A test should set id 94 to 7000, then check that `GetParameter(94)` and `master.GetParameter(4)` both return 60.0. That confirms the record and the filter agree after an out-of-range request.